In the main dialog, several result-related menu actions are still marked unavailable and do nothing. These include storing the race result, the race summary, fastest laps, about and the manual. Users want to store and review race results, open the analyzer and see help from the main window. The summary entry should be usable only once a summary dialog exists.

Right now markUnavailableActions greys out a long list of actions. That list includes storeRaceAction, summaryAction, fastestLapsAction, aboutAction and manualAction, because none of them is wired to anything. The constructor calls setupPhaseEndDialogs and setupUi, and nothing there connects the result windows. I want a separate setupResultWindows step, called right after setupUi, that creates the fastest-lap list and connects the actions and the panel click to new slots: raceSummaryDialogTrigger, showRaceAnalyzer, showAboutDialog, showUserManual, and the store triggers raceDefaultStoreTrigger and raceStoreTrigger. The header also needs members for the QR reader dialog and the analyzer.

The summary action is a special case. Its dialog is injected later through setRaceSummaryDialog, so it stays on the unavailable list at startup. setRaceSummaryDialog then toggles it with setAvailable(summaryAction, dialog), which re-greys it if someone passes null. The store, fastest-lap, about and manual actions come off the list. raceStoreTrigger must do nothing for a null race. Tests should check that the summary action starts disabled and follows the dialog pointer, and that storing with no race is a no-op.